The command-line clone tool prints language texts, messages and info reports as raw Windows-1252 bytes. In a German setup, UTF-8 terminals and files show umlauts and the euro sign as garbage. Console output should come out as proper UTF-8 so it is readable.

The texts are stored as Windows-1252 bytes, which the overlay and radio expect. The console paths pass them straight to stdio: RunInfo with fputs, ConsoleMessages::Show and Fatal with fprintf to stderr, and ConsoleHost's Confirm and AskPassword prompts. Any byte above 0x7F reaches a UTF-8 terminal as an invalid sequence. The code page module already maps each byte to its character through Cp1252Character, so I add a byte-string-to-UTF-8 converter next to it. Every mapped character fits in 16 bits, so one-, two- or three-byte encoding is enough and surrogates never come up. I convert only at the console edges. The stored texts keep their bytes because the overlay and radio still need them.

The five undefined bytes map to their C1 controls, so 0x81 becomes C2 81. The tests should pin ASCII passing through, Latin-1 umlauts and ß, the 0x80–0x9F remappings such as the euro sign, and an undefined byte. An end-to-end run with German stored should show the too-long-password refusal on stderr with "müssen" in UTF-8.